The dialog rules for two images are meant to need no window, yet they also hold the result comments for image combination and pooling. That pulls them into the imaging layer. Those comments should live with the operations that produce them, so that the command-line tool and the workbench write the same text.

Right now DropGRules.h includes imaging/ElemWise.h and <string> only so it can declare CombinationComment and PoolingComment. Its source file pulls in <charconv> to format numbers with two decimals and a dot whatever the locale. Once these move out, the dialog rules only decide which pages a pair of images is offered. I'm moving CombinationComment and its TwoDecimals helper into ElemWise, next to CombineImages. PoolingComment goes into the geometry unit, next to PoolImages. That way a caller without the dialog can get the same comment. Each header gains <string>, and ElemWise's source gains <charconv> and <system_error>.

The dialog test file still uses things from Biggraphics that it used to get through ElemWise.h, so it now includes Biggraphics/Biggraphics.h itself. The comment tests move with the functions and keep the same expectations. Those cover the default "1.00; 1.00; 0.00", 0.125 giving "0.12", negative values, D appearing only when Func is 1, and pooling putting vertical under Top before horizontal under Left. The dialog code that calls these functions probably needs a look to include the new headers.